The source formatting no longer matches the project's style settings. Some short member functions sit on one line, and several long calls are wrapped for a wider line width than the one now in use. The code should be reformatted to the current style so it reads consistently and the formatter reports nothing. Behaviour and all user-visible text must stay exactly the same.

This file still follows the old layout. `onSocketConnected` and `onSocketSendComplete` have their bodies on the same line as the signature. The `m_prompts.ask` call in `askConnectAgain` is wrapped so the arguments start after the opening parenthesis, and that no longer fits the narrower width the style now uses. Re-running the formatter gives multi-line bodies for the two one-liners and breaks the prompt call right after the opening parenthesis. The arguments then sit on two indented lines, with the buttons, icon and default answer grouped together. The same reflow is probably needed across the rest of the project: the `Client` constructor's hook list and member initialisers, the `main` entry point, and the end-to-end session test. I'd rather apply it everywhere in one pass than edit by hand, so the formatter stays the single source of truth.

The one thing that must not change is meaning. The string concatenation in the prompt stays byte-for-byte the same, and so do the title built from `VersionText`, the `Yes` default and the branch that calls `openConnectDialog`. Most of the work is pinned by the existing end-to-end test. It expects the question text "Connection closed.\r\n\nWould you like to connect to another MUD/MUCK?" after the server closes, and it needs more than re-wrapping itself: its fixture also moves onto `RealClient<>`. Beyond that, the build and the formatter's check should come back clean.